The benchmark sources each carry their own copy of the same helpers. One helper fills an image with a busy hash pattern. The other starts an offscreen QGuiApplication, which is needed because Picture holds a font. The edit, draw and label benchmarks all repeat the pattern generator, and the edit and draw benchmarks also repeat the application setup, differing only in argv[0]. Keeping these copies in step is error-prone. The benchmarks should share a single definition and behave as they do now.

In this file the anonymous namespace defines busyPicture, which builds a Format_RGB32 image whose pixels come from mixing x and y with two multipliers. It also defines ensureApplication, which sets QT_QPA_PLATFORM to offscreen when unset and creates a static QGuiApplication named "bench_edit". The Session constructor calls ensureApplication before building the Editor. It then fills the palette sheet at 192 by 2592 and the map at kSide squared. The draw and label benchmarks hold the same pattern code, and the draw one holds its own application setup under the name "bench_draw". I'll move both helpers into a shared header included as "BenchSupport.h" inside a bench namespace, and call them qualified as bench::ensureApplication and bench::busyPicture.

The pixel formula has to stay bit-for-bit identical, or the images change and past timings stop being comparable. Ordering matters too. Here the explicit call in the constructor body comes before any Picture is made. In the draw benchmark a member initializer takes that role, and it must stay first in declaration order. The shared helper has a single argv[0], so the per-binary application name goes away; as far as I can tell nothing depends on it. The helpers probably need to be inline or static in the header so each benchmark binary gets its own copy cleanly. The build should confirm that every benchmark still compiles, links and runs offscreen.